Fuzz targets that take several zero-separated texts from one input each split it their own way. The location target carries a private splitter for its data and start locations. Other targets need the same split, so it should be shared, with one clear rule for short inputs.

Today the location target has a local Split that finds the first zero byte. It takes the data location before that byte and the start location after it, cut at any further zero. Each target wanting more fields would have to write the same logic again. I'd rather have one helper in the shared fuzz header that returns a fixed count of texts, starting at a given offset. The offset lets a target keep a leading byte or two for other uses. A fixed count means callers can index the result without checking its size.

There are edge cases. A missing zero ends the text at the input's end. Once the input runs out, the remaining texts are empty strings. A trailing zero yields no extra text; the texts after it are empty, as when the input runs out. Note that `end + 1` can step past the size; the `at >= input.size()` check covers that. Split's behaviour must match exactly, so the location target gives the same data and start for any input. A test should pin down an empty input, an input with no zero, an input with consecutive zeros, and a nonzero start offset.